The test support code carries an in-process command-line host. It builds a CLI operator around a scratch file and a window, and it pulls the CLI headers into the shared fixture header. The command-line program is now exercised end to end as a real subprocess against the emulated target, so this in-process harness duplicates that coverage. It should go, leaving the shared fixture free of CLI dependencies.

The CliHost constructor builds a window whose config and cache live under a temp dir, then points the chip's device path at the emulator. It runs Detect and throws if detection fails. Finally it records the ftell position of a tmpfile so that Output can seek back and read what was printed afterwards. The File helper writes bytes under that dir and returns the path. Because of this, the fixture header includes cli_operator.h and command_table.h, plus cstdio and memory, and every test that uses HostFixture pays for them. The CLI program test now writes its input files into the home directory and runs the real binary with --simulate=image=... and --yes, with @ standing for home. That covers the same commands through the actual exit codes and output.

I am deleting the CliHost definitions here. Its declaration and the extra includes go from the header. The CLI test includes the CLI headers it still needs directly. Whatever tests used CliHost::Run need to be moved to the subprocess table or dropped, and I should check that nothing else references CliHost. Tests should still pin the exit codes and the ordered output texts for each command.